After someone runs the game once with sudo, its save files belong to root. Run again as an ordinary user, the game can no longer save over them: each save is refused and the player is stuck. Saving over a root-owned file should work and leave the file belonging to the player. A file of another ordinary user must still be refused (EPERM) and left untouched, because that user could lose access to it. Both cases should behave the same whether the save name is the file itself or a link to it.

Today `keep_owner` copies the mode of the file being replaced and tries `fchown` to the old owner and group. If that fails and the new file's owner differs from the old one, it sets EPERM and returns false. It makes no exception for root. So an ordinary user saving over a root-owned 0644 file, in a folder it can write, is refused. The current test asserts exactly that: the file is chowned to 0:0, and the save must fail with EPERM and leave "root's game" behind. That rule is right for other users, since taking a 0600 file from its owner would lock them out. It is too strict for root. Root loses no access when the file changes hands, and the player could already replace the file. A sudo run should not leave the game unable to save.

The fix I want is a single extra condition: refuse only when the old owner is neither the saver nor root. I could give every file away, or keep refusing and tell the user to fix ownership by hand. Neither works. The first takes files from other users; the second is the complaint itself. Once the owner question is settled, I also want a separate attempt to keep only the group, using `fchown` with an unchanged uid. Only if that fails should the group permissions be dropped and the others' bits cut to what the group also had. Keeping the group is better when the user happens to be in it.

The test becomes a table of two owners. The first is uid 1, a system user nobody runs as here. That case must fail with EPERM and leave the file at 1:1, mode 0644. The second is root, and that case must succeed. The ordinary user in `run_as_ordinary_user` is probably 65534, so the file should end up 65534:65534. The user is not in root's group, so 0644 loses its group read and becomes 0604. Each owner runs both directly and through a link. In the linked case the link must stay a link and the target must take the new owner. There must also be no temporary left in data. Between runs I now remove `data/real.bin` as well, so one case's file cannot carry into the next. The check becomes "saved matches the expected result, and if not saved, errno is EPERM".

The header comment for `dos_replace_file` and the one above `keep_owner` both still say every other owner is refused. They need to say that root's files become the saver's.

While I am in this test file, I want the link-chain test to pin down a detail. A link to the folder on the way counts toward the system's 40-link limit too. I am adding cases where data is a link to data.real. There, 39 links in the file chain are followed and 40 get ELOOP, next to the existing 40 and 41 without the folder link. The assertion then checks each case's expected "follows" value rather than `links == 40`, so a system with a different limit is still caught. Whether the game's own link handling counts the folder link the same way still needs a look. These cases will tell.

Finally, the cleanup of temporaries from killed saves should not touch `data/Current.BIT.tmp.5`. That name differs from Current.BIN only in its last letter. Adding it to the list of files that must survive checks that the whole base name is compared, not just a prefix.